The upload client's idle exit can come too early. After sitting idle, the service is meant to exit only once the idle timer and the follow-up check delay have both fully passed. After the last job is removed, it should likewise wait at least the full check delay. Qt's default coarse timers may fire a little before their interval, so the exit can come before its time. The test suite currently tolerates this with a 90 % allowance. I want the exit never to come early, and I want tests that hold it to the full interval.

Today `UploadService::startTimer` starts `m_timer` with the default timer type. `handleJobIsEmpty` then schedules a single-shot after `idleCheckDelay`, also with the default type. Qt's coarse timers may fire up to 5 % early. The queue tests already admit this: `earliest()` scales the expected minimum by `kEarliestFactorPercent` of 90, so a slightly premature exit passes. That allowance hides the behaviour instead of pinning the guarantee. The idle exit should never precede `idleTimer` plus `idleCheckDelay`.

The fix is to ask for `Qt::PreciseTimer` on both the repeating idle timer and the single-shot check. I'm not widening margins elsewhere, because the real contract is "no earlier than". With precise timers, `earliest()` can return the full `intervals * kInterval` and drop the factor. The existing 250 ms tests may never have shown early firing, though. Coarse rounding probably only bites on intervals long enough to be rounded, and only when the timer starts at an unlucky phase. So the new tests use intervals of 1000 ms and 2000 ms. Each one calls a shared `CoarseTimerPhase::waitToStart` helper before starting, so the start falls where rounding would fire early. That helper is also used by the HTTPManager timeout test, which moves to a 1000 ms timeout for the same reason.

One test creates the service with no job and expects the first exit no sooner than the sum of both delays. The other keeps the idle timer effectively off with `kNoIdleExit.idleTimer`, appends a job, and waits for the phase. It then starts a clock and removes the job, and expects the exit no sooner than `idleCheckDelay`. Both give the exit 10 s to arrive, so a hang still fails rather than stalling.